ModelState is a single block that mixes everything. It holds the file program's input settings: the title, ISTART, NCAT, the unread-input warnings and the model choice. It also holds the direct search's outputs and the grid model's private data. Estimating a table from a library caller means filling fields that only the input file should own. Whether start values were supplied is read from ISTART rather than from the start object the caller passes in. The estimation state should hold only what estimation needs, with start values decided by the caller's start and search results kept apart.

Today estimate_exact calls INIT(s) and then checks s.ISTART == 1 to decide whether to seed the exact model from s.X. GridModel::start_point does the same check. The caller also hands in a GridStart, so the same fact lives in two places, and one of them comes from the input file's fields. I want start.given() to be the one source. INIT then needs it as an argument, so the call becomes INIT(s, start.given()) both here and in GridModel::prepare. I should check what INIT does with it, probably choosing whether to fill X with defaults, and update any other callers.

The search's results (NITER, NEVAL, ERRSTATUS, ERRMAT) move into s.search. GridModel is to run its search directly on that block rather than copying fields back and forth. When estimate_exact writes its results, it should write them there as well. Then standard_error, error_analysis_status, fit_status and report_statistics read the same place no matter which model ran. The sign flip on the off-diagonal rho terms when NEGCOR == 1 stays as it is. Only the destination changes. If the covariance is empty, ERRMAT is still filled with NAN.

A test should run estimate_exact with and without a given start. It should confirm that start_rho and start1 are used only when start.given() is true, even if ISTART is left at zero. It should also check that a converged fit reports its iteration count through s.search.NITER, with NEVAL at zero. Anything that still sets ISTART, including readers and the grid path, needs a look once the field leaves ModelState.